The management-window test source does not follow the project's formatting conventions. Its include lists are out of alphabetical order within their groups: some Qt widget headers sit in the middle of the project headers, and QTabBar comes after QTableView. Several statements also run well past the column limit, so they are hard to read and cause noise whenever the formatter is run over the file. The file should be brought into line with the formatter's output, with no change to what any test does, so that future changes to it show only real edits.

Right now the file compiles and its tests do their job, but the layout has drifted. In the top include block, "carriers/CarrierCatalogue.h" sits after the core headers, "manage/QuickAddDialog.h" comes before "manage/DetailsDialog.h", "store/WaybillTableModel.h" is wedged among the manage headers, and "manage/StatusTabs.h" comes before "manage/StatisticsWindow.h". A separate group has QCheckBox, QDateEdit and QTableWidget ahead of the project's quoted headers. In the last Qt group, QTabBar follows QTableView and QTreeWidget. Several long statements also run past the line limit: the make_unique call that builds the ManagementWindow, the recordChecks initialiser lists, the header click lambda, a QTRY_COMPARE_WITH_TIMEOUT with a long Chinese message, a QVERIFY around recordCheck, the carriers string split, and the qobject_cast of the carrier pie.

These lines do not match what the formatter produces. The test files that change alongside this one show the same drift, and they get the same treatment. One of them even has QAccessible included twice. The fix is purely mechanical, so I want exactly what the formatter produces. Hand-tuned wrapping would only drift again the next time someone runs it.

I sort includes only within each block separated by a blank line, rather than merging everything into one list. That keeps the QtCharts group (QBarCategoryAxis, QChartView, QPieSlice, QTabWidget) where it is. In the middle block, the three Qt widget headers move to the end, after "transfer/ImportTemplate.h", because quoted names sort ahead of angle-bracket names. Reordering includes carries one real risk: a header that quietly relies on another being included first. "carriers/CarrierCatalogue.h" moves up to second place and "store/WaybillTableModel.h" moves to the end of its block. Each should be self-contained, but the build is what proves it, so I still need to check that it compiles cleanly.

For the long lines I follow the formatter's choices instead of inventing a style. Where a line is too long it breaks after an assignment, an opening parenthesis or a comma and carries the rest onto the next line. The long UTF-8 literals wrapped in u() are never split, so the expected texts such as the import success message stay byte-for-byte the same. Wrapping inside QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and the lambda changes only whitespace. The 30000 timeout, the -3 * 3600 offset, the false flag and the u("派件中") argument in the third state check all keep their places.

Nothing else in the file needs to change, and I avoid any semantic edits so the work can be reviewed as a no-op. The related test files for state history, the main window and the bulk export path get the same formatting pass. That includes turning the one-line u() helper into a braced function body, and dropping the duplicated QAccessible and regrouping the QTextLayout, QLayout, QMenuBar and QWindow includes in the main-window test.

No new test is needed, because behaviour does not change. What should pin this down is that the test binary still builds and every management-window test still passes unchanged: the details, sorting, import, archive and statistics cases included. Running the formatter over the file again should then produce no further edits, which is the real check that the layout matches.